When a client retries a request, for example after a dropped connection, the server runs it a second time. A retried basket add (SepetEkle2) can then be applied twice. Retried requests carrying the same key should get back the answer the server already gave, not a second execution. That answer has to be remembered in the store, so it holds across every server that shares the store.

Right now the Stores struct builds each table store from one pool. Some also take the clock: accounts, basket, orders. The others do not: catalogue, orderLines, documents, signIns. None of them remembers answered requests, so the router has nothing to check a repeated key against. I want a RequestKeyStore member built from the pool and the clock. It needs the clock because claims are stamped with now(), probably so old keys can expire. I keep it with the other stores rather than in memory inside the router. That way the remembered answers live wherever the store lives, SQLite or postgresql, and the data is not lost on restart.

AppServer will hand m_stores->requestKeys to the router through keepAnswers. The schema also needs a request_keys table and a migration. The Postgres migration test should drop that table together with sign_in_failures and roll the version back to 5. It should then check that, after the upgrade, insertAnswered accepts a claim with its status and body. I still need to check how two claims on the same key are settled when they race.